The DNS-split end-to-end tests can only ask a name over TCP by opening a connection, sending one query and closing it straight away. That is not enough now that guest queries for public resolvers go through the core on shared sockets. We need a test that keeps many client connections open while the core runs with a deliberately small descriptor limit. It should then check that names are still answered and that the core neither exits nor hangs. Existing tests must keep working unchanged.

Today `askNameTcp` does everything in one go. It opens a non-blocking socket to host:53 and waits up to 2000 ms for the connect. It then checks `SO_ERROR`, sends a length-framed query with id 0x4343, and reads until the framed reply is complete or a 3000 ms wait runs out. It closes the socket and returns "host 53" when the reply carries the same id and has the response bit set. That suits single questions, but a test cannot hold a connection open, pile more up, and ask over one of them later.

What I want to test is that the splitter's path through the core does not use up the core's descriptors. The splitter now sends queries for resolvers reached through the core over shared sockets instead of one per query. A test that opens many TCP connections and then asks over the last ones can show whether anything falls over. It only means something if the core's limit is low enough for a per-query scheme to run out, and if the test can see the core ending.

So I'll split the helper in two. `tcpConnected` does only the connect-and-verify step. It returns the descriptor, or -1 after closing the socket. `answeredOver` takes a descriptor and a name, sends the query, and reports whether an answer came back, closing the descriptor as it finishes. It must tolerate -1: it skips the send and skips the close, and it reports no answer because the reply stays empty. `askNameTcp` becomes a one-line composition of the two, so its callers and its "host 53" or "" result stay the same. I prefer this to adding a "keep open" flag to `askNameTcp`. A flag would tangle two lifetimes into one function, while the split lets a test open N connections up front and spend them later.

`DnsSplitE2E::connect` gets a second defaulted parameter for the core's open-file limit. Zero leaves the open-file limit alone, so the existing calls `connect()` and `connect(text)` behave as before. When the value is positive I set `o.coreOpenFiles`. I also always install an `o.coreEnded` callback that sets a fixture flag. The option and callback fields on `ConnectionOptions` need a look to confirm they exist with those names and that the callback fires on both exit and hang. The flag is a `std::atomic<bool>` because the callback probably runs on a thread of the applier's rather than the test's. I also need `<atomic>` included.

Edge cases: a connect that times out or is refused must not leak a descriptor. That is why `tcpConnected` closes the socket on every failure path and `answeredOver` guards its close. The reply check is unchanged: at least 14 bytes, matching id, QR bit set. Keeping it character-for-character the same matters so that the rewrite does not quietly loosen the existing tests.

The test built on this should lower the core's limit and open more held TCP connections than that limit would allow if each needed a core socket. It should then ask names over them, including a public one that goes through the core, and expect answers. Finally it should assert that `coreEnded` stayed false. Alongside it, the stray-resolver test is being widened to two resolvers, one asked directly and one through the core, so the shared sockets' id matching is also covered.